The system info reply can carry a figure (CPU, memory or disk usage, or temperature) that is zero but has its sign bit set. Protobuf still writes such a value onto the wire, while every other zero is left out. Clients and byte-level comparisons then see a field that should be absent. Every zero figure should serialize the same way, with no field present. Real values, including negative temperatures, must stay unchanged.

Today `SystemFacility::figures()` passes its computed floats straight to the `driver::SystemInfo` setters: the disk and memory percentages, `cpu_load_`, and `temperature_.value_or(0.0f)`. Protobuf decides whether to omit a float field by its bit pattern, not by comparing with zero, so a -0.0 is encoded while +0.0 is not. A -0.0 can come from a sensor reading or from the load calculation. The memory and disk ratios are built from unsigned differences, so they probably never produce -0.0, but I would rather treat all four figures the same way than reason about each source separately.

I plan a small helper in the anonymous area: when `value == 0.0f`, return a literal `0.0f`, and otherwise return the value. Because -0.0 compares equal to zero, this maps it to +0.0 and leaves every other value alone. `std::fabs` would also clear the sign, but it would wreck negative temperatures. I will wrap each of the four setter arguments in the helper. NaN fails the comparison and passes through unchanged, so a zero `disk_total` behaves as it does now. A test should feed a -0.0 CPU load or temperature and check that the field is absent from the serialized bytes. A second test should check that a negative temperature such as -5 survives.